In the tag editor task, a field whose pattern expands to text that validation rejects is cleared. A year pattern that expands to text with no digits, for example, wipes out the year the file already has. The fill-tag task does the same thing with a rejected value. A rejected value should leave the field as it is. Only a pattern, or an expansion, that is really empty should clear a field. This matters because running a task over many files should never silently destroy good data that it could not replace.

Today `ValidAndTransformed` returns a string. When `ValidateField` rejects the text, it hands back the empty validated result. `taskValue` passes that on, and `CommandTaskEditor::applyTaskToRow` feeds every value straight into `m_changer.setValid`. An empty string then clears the field, which is correct for an empty pattern or expansion. The same empty string also comes back from a rejection, so the year "1999" becomes blank when "%T" expands to a title without digits. `CommandTaskFillTag::items` has the same problem: it overwrites `item.text` with the empty result, still applies the replace pair and case, and pushes the item.

The root cause is that one empty string carries two meanings, "clear this" and "refuse this". The caller cannot tell them apart once the string is returned. So I make `ValidAndTransformed` return a bool and edit the text in place. Empty text, or a code outside the validated range, stays as it is and counts as accepted. Text that validation rejects returns false and leaves the field alone. Otherwise the text becomes the transformed valid text. `taskValue` follows the same shape: the expansion goes to an out-parameter, or an empty string when the pattern is empty, and the bool comes back. An optional return would work too. But a bool plus the value keeps the "empty means clear" case plain, and it matches how the helper now works.

The editor still computes every value from the file as it stands before writing any of them, so no change ever sees another's result. It now keeps a parallel `valid` vector and calls `setValid` only for the accepted entries. In `CommandTaskRename::newName`, a rejected name and an empty name both return an empty string, so the file is skipped as before. The required-field check, the replace pair and the truncation stay where they are. In fill-tag, a rejected item is now skipped with `continue`, just like the only-blank skip, so it never reaches the output. The declaration and its comment in the header have to change to the new signature. The comment should say that an empty expansion clears the field and a rejected one leaves it.

Edge cases: an empty pattern gives an empty value. `ValidAndTransformed` accepts empty text at once, so the field is cleared exactly as before. A value that is valid but not in final form still goes through `TransformField`. Text for a code beyond `PaymentUrl` is passed through as accepted. I should check whether any other caller of `taskValue` relied on getting the empty string back after a rejection. It probably does not, but it needs a look.

A test should run an editor task on one file, with three changes. A year pattern with no digits must leave a year that was set before untouched. An album pattern that expands to an empty comment must clear the album. A track pattern with extra text must still be validated and written, with the expected value "1". Together these pin down that the three outcomes stay distinct.